A new cylindrical panel problem starts with only 4 circumferential steps. That is far too coarse to resolve the edge zones next to its clamped straight sides, so the default panel gives inaccurate results. A new panel should get a circumferential mesh fine enough for those edge zones, while closed shells keep their current default.

Today TElCylTech::DeclareMesh hard-codes "4" as the mesh_y default, while mesh_x already comes from the virtual DefaultMeshX. The panel type inherits that "4". The mesh guard is also being taught to judge a panel's held straight sides, treating the edge zone as an arc, so the default panel would fail its own check. I'll mirror the existing pattern with a virtual DefaultMeshY that returns "4" in the base class. DeclareMesh gets an `around` parameter defaulting to "4", so other callers, probably the stepped cylinder, keep working unchanged. DeclareItems then passes DefaultMeshY(). The panel overrides it with "240" equal steps, about 0.131 m each, around the default 180-degree panel of R = 10 m, t = 10 mm, which puts six steps within each edge zone.

I use equal steps rather than grading like the axial default, because the stencils lose accuracy on a mesh graded around. A test should check that a coarse panel mesh gets exactly one mesh_y advice naming both held sides, with a uniform suggestion that then passes. It should also check that a free side is not judged, and that every new problem, the panel included, passes the guard with its defaults.